The self-extracting stub's placeholder expansion is bulkier than it needs to be. Each of the four folder placeholders (<AD>, <WD>, <SD>, <TD>) has its own small wrapper function, reached through a table of function pointers. Alongside other work to trim the stub's size, this code should become more compact. Its behaviour must not change: the same tags in the same order, matched regardless of case, and a folder looked up only when its tag appears in the text.

Today ExpandPlaceholders walks kPlaceholders, an array of Placeholder structs that each pair an upper-case tag with a function pointer. There are four wrapper functions, ProgramDirectory, WindowsFolder, SystemFolder and TargetFolder. All four take the target directory, but only TargetFolder uses it. For each entry the loop upper-cases the current result, looks for the tag, and if it finds it, splices in the value the function returns. The expansion itself is fine. The cost is the indirection: four separate functions plus a table of pointers. For a stub where every bit of size counts, that is probably more than one switch needs.

I'll keep the tags as a plain array of strings in the same order, <AD>, <WD>, <SD>, <TD>. One function will map the tag's index to its value with a switch: program directory, Windows directory, system directory, and the target directory as the default. I could keep the struct and use captureless lambdas, but that still builds a pointer table and separate function bodies, so it gains nothing. The main risk is that the index and the switch cases are tied together only by position. The array comment has to say that the order matters, because a value that holds a later tag gets that tag expanded too. The note that a folder is asked for only when its tag is present moves onto the value function.

A test should check that each tag expands to the right folder in any letter case. It should also check that a value containing a later tag gets that tag expanded, and that text with no tags comes back unchanged. If a test seam allows it, the test should confirm that no folder lookup happens for tags that are absent. The behaviour should be the same before and after.